A WMF can save drawing states many times without ever holding more than the limit at once, and the player still spends a long time on it. Such files should be refused with a clear French message that names this cause, rather than a generic "bad metafile" refusal.

Today the WMF loader refuses a file whose verdict says too many states are saved at once, quoting Metafile::MaxSavedStates. Any other verdict that is not Good falls through to BadMetafileMessage. The check now returns a separate verdict, TooMuchSaving, for saves whose total work goes past MaxSaveWork. The work is high because each save walks every state already saved, so a file that piles up 200 saves and undoes them many times stays under the depth bound but costs a lot overall. Leaving this verdict to the generic message would tell the user the file is broken when it is only too expensive. So I am adding a dedicated refusal that explains the cause and gives the bound, formatted with a French QLocale so the large number gets French digit grouping.

The depth check still comes first, so a file over both bounds keeps the "at once" message. The test cases now carry a fragment of the expected reason instead of a yes/no flag. They should cover both reasons, including a case with piles of 200 saves repeated 120 times, which is refused for total work.